The "Not a regular file" error that FileByteSource gives for a pipe, FIFO or device is fixed English text. It should go through the translation layer the rest of the program is moving to, so a user running a translated build reads this error in their own language too.

FileByteSource's constructor checks the file in order. It takes the read error first, then std::strerror(EISDIR) for a directory, and then, for anything that is not a regular file, it sets error_ to the literal "Not a regular file". The strerror messages come from the C library, so the locale already covers them. The literal is ours, and no catalogue ever sees it. The same sentence is being wrapped elsewhere, in the random-access opener and in the convert path, each under its own context.

I'll include UiText.h and pass the literal through platform::Tr with the context "FileByteSource". That keeps this class's strings apart from the other call sites, so a translator can word each one on its own. The error is read after construction and is not built from parts, so Filled is not needed. A test should check that a FIFO still sets error_ and that the untranslated text stays "Not a regular file". Regular files and directories keep their current paths.